The kernel tests open whatever hive the kernel finds by itself, so every test shares one process-wide settings store and can leak state into the next. Each test should give its kernel and component a scratch hive of its own, so tests stay isolated and order-independent.

Today the card-road fixture holds a TempHive and a default TempComponent, and it builds the kernel as TKernelObject kernel(0). Nothing in that call says which hive the kernel opens. The fixture only assumes the temporary hive is the one the kernel will find. The kernel-events fixture, the construction test and the propagation test follow the same pattern. That ties the tests to global lookup and not to the object each test owns.

The kernel probably needs to take a THiveOpener. I'll add a small OpenerOf(const ScratchHive&) helper in the shared test header. It captures scratch.Hive() by value and returns it from a lambda. A fixture can then write TKernelObject kernel(0, OpenerOf(hive_)), and TempComponent can be built from hive_.Hive().

Member order matters. hive_ must be declared before component_ and before any kernel_ member that reads it in a default member initializer.

Every TKernelObject construction site in the tests needs the new argument. That includes the restored kernel in the construction test, which must reuse the same hive. Someone should still check other callers.

The tests should pin down two things: the kernel really reads the scratch hive, and a fresh ATR index starts empty.